The duplicate-sound check and the batch-close-warning check each live in their own standalone test, and each rebuilds a scenario that another test already sets up. These should be folded into the tests that already reach that state, without losing any assertion.

VerifyTest's DuplicateSoundReplacesTheMatchSound writes two identical files, drops them, asserts that DuplicateMark is shown, then pastes the codes. It checks for the "ＣＲＣとＭＤ５が一致しました" status and a single NOTIFY.WAV. ResultWindowTest's DuplicatesAreListedAndFlagged already has a file with duplicates loaded and listed. So I can clear sounds.played there, put the file's MD5 and CRC on the clipboard, and assert the same status and the same one-element sound list. The paste has to come before the existing step that triggers CallDupFrame, while the duplicate state is still current.

The same applies to LifecycleWindowTest's CloseDuringABatchIsRefusedUnlessIgnored. In BatchWindowTest, the "close refused while the warning is read" step already calls window->close() while a batch runs. I can assert there that close() returns false, that the prompt text is kBatchCloseWarning and that the buttons are OkIgnore. That test then needs processing/Lifecycle.h in place of history/HistoryFiles.h. The old test's later checks may also need a new home: the history count, the close that succeeds once idle, and the saved paths.